TextArray and NumberArray each carry their own copy of the array-shape bookkeeping: the strides, the four dimension sizes, the dimension count, the index check and the flat offset, plus Bounds and DimensionSize. Two copies of the index and bounds rules can drift apart. Both arrays should share one implementation so that bounds checks, dimension queries and fatal-error behaviour stay the same for text and number arrays.

Today TextArray declares stride1, stride2, stride3, size[4] and dimensionCount, along with private Valid and Place helpers and out-of-line Bounds and DimensionSize. NumberArray has exactly the same fields and helpers. TextArray's header comment even says At uses "NumberArray's bounds test", so the code is already meant to behave the same, but that only holds if the two copies are kept in step by hand. I want one small shape type that owns the sizes, strides and count and answers Bounds, DimensionSize, the validity check and the offset. Each array then holds it as a member named shape and forwards to it. Storage stays separate per class: data and capacity for TextArray, data, inline storage and capacity for NumberArray. I reject a shared base class or a template, because element storage and ownership differ too much.

The .cpp files for both arrays still need a look. Dimension and At must call the shape's check and offset, and the old Valid, Place, Bounds and DimensionSize definitions must go. The edge cases are a negative size, where DimensionSize returns 0, and a dimension outside 0..3, where Bounds returns 0. Tests should pin those cases down. They should also cover fatal error 9 for a bad index and for an array that was never dimensioned, in both classes.